The ICMP echo probe code does not follow the project's naming conventions. Functions are written in PascalCase, enumerators carry a `k` prefix, and struct fields and locals use snake_case. The shared headers and test helpers are written the same way, so callers and tests have to match it. We want one consistent style across the probe, the ICMP helpers and the test sandbox: camelCase functions, members and locals, and plain enumerator names. Only named constants keep their `k` prefix. Callers will use `exchange` and `Outcome::Reply`, `Outcome::NoReply`, `Outcome::NoSocket`. Behaviour must not change at all.

Today this file implements the probe. `Exchange` walks the candidate addresses, and `OpenSocket` tries a datagram ICMP socket first and falls back to a raw one with a type filter from `InstallRawFilter`. A `Session` then loops in `Run`, sending up to `kMaxRequests` requests spaced by `kRetryInterval`. It polls, and it hands datagrams and error-queue entries to `icmp::Classify` and `icmp::ClassifyQueuedError`. Everything works. The problem is only naming. It uses `SocketKind::kDatagram`, `Verdict::kIgnore` and `Outcome::kNoReply`, PascalCase methods like `SendRequest` and `DrainErrors`, and snake_case names like `with_ip_header`, `first_seq`, `next_send` and `is_err`. This sits next to code we want in camelCase.

I am going to rename mechanically across the file. Free functions and methods become lower camelCase: `randomBytes`, `installRawFilter`, `openSocket`, `addressLength`, `run`, `finish`, `sendRequest`, `drainDatagrams`, `drainErrors`, and the public `exchange`. Enumerators drop the `k` prefix, so I get `SocketKind::None/Datagram/Raw`, `Verdict::Ignore/Reply`, and `Outcome::Reply/NoReply/NoSocket`. Locals and fields become camelCase. I am deliberately keeping the `k` prefix on true constants (`kMaxRequests`, `kRetryInterval`, `kDrainBatch`, `kEchoReply4`, `kDestUnreachable4`, `kPayloadSize`). The convention I'm moving to distinguishes constants from enumerators. Stripping the prefix from constants too would widen the change for no gain and blur that line.

This cannot be done in one file alone. The icmp header has to rename `Expectation::with_ip_header` and `first_seq` to `withIpHeader` and `firstSeq`, and `SequenceSent` to `sequenceSent`. It also has to rename `Verdict`'s enumerators and the functions `MakePayload`, `EchoRequest`, `Classify`, `ClassifyQueuedError` and `InternetChecksum`. Their definitions need the same treatment. Wherever `Outcome` and `Clock` are declared, which is probably the public header for this namespace, the enumerators and `Exchange` must change. Any caller of `Exchange` or the `Outcome` values also needs updating. The test sandbox helpers follow suit, for example `optionsFor`, `enterMode`, `runSandboxed`, `ignoreEcho4`, the `SocketMode` and `Fake` enumerators, and responder accessors like `requestsSeen`. Comments that still spell old names, such as the `first_seq` range note beside `sent`, probably deserve a look as well.

The edge cases are about things that could silently diverge. The two `finish` overloads must still resolve the same way, one taking `Outcome` and one taking `Verdict`. The mapping from `Verdict::Reply` to `Outcome::Reply` and everything else to `NoReply` must stay as it is. `withIpHeader` must still be true only for IPv4 on a raw socket. The identifier captured after the first datagram send, the bounded drain loops, the `MSG_TRUNC` skip and the `AF_UNSPEC` handling for an empty error-queue address all keep their logic. In the tests, `fakeName` returns human-readable strings like "Nothing" that are probably used in test names. Those strings are not identifiers, so I leave them alone.

Renaming `is_err` to `isErr` will shift the start of that multi-line condition. It is worth running the formatter over the touched files so continuation lines stay aligned, rather than hand-adjusting them.

Because nothing observable should change, the existing suite is the test. It must compile after the renames, which catches any missed header or caller. The sandboxed probes should pass unchanged in both `SocketMode::Raw` and `SocketMode::Datagram`, for IPv4 and IPv6. That includes the forged-reply cases, which must still be ignored, and the request and forged-packet counts, which must come out as before. A real reply must still yield `Outcome::Reply`, and having no usable socket must still yield `Outcome::NoSocket`.